The end-to-end test for the demo's camera going grey does not pin down exactly where the change happens. It expects the output file frame-00069.png to still be in colour on both ES 2.0 and ES 1.1, and after that it only checks frame 80. So the boundary between the last colour frame and the first grey frame is not tested. I want the test to check both sides of that boundary for each device, so that a shift of even one frame is caught.

Right now each `Case` holds only a name, device arguments, `corner80` and a `grey` flag. The frames list checks frame-00010.png and frame-00069.png against the colour {51, 77, 128} for every device, then checks frame-00080.png against `c.corner80`. The file numbers are offset from the engine's own frame numbers: the first file is engine frame 3, drawn before the screen turned. That makes frame-00068.png engine frame 70, the last frame still in colour. frame-00069.png should already be grey on ES 2.0, so the current expectation for that file looks wrong, or at least too loose to show where the transition falls. Other code that produces or numbers these files probably needs a look too, to confirm this off-by-two mapping.

I am giving each case a per-device `corner69` value instead of hard-coding colour for that file. ES 2.0 expects {75, 75, 75} and ES 1.1 keeps {51, 77, 128}. frame-00068.png becomes the shared "last in colour" check. Together these make the test fail if grey starts one file early or one file late. A short comment records the file-to-engine-frame offset, because the numbers do not match the test's name otherwise.